The kSectionLabels array is hand-laid-out as a two-column table, with the entries paired on each row and padded to line up. Running the formatter over the header would reflow it and lose that readable layout. The table's alignment should stay as written whenever the file is formatted.

kSectionLabels lists every section::k* label in label order, two per row, padded so the second column lines up (section::kGeneral beside section::kLabel, section::kBonds beside section::kInternalForces, and so on). clang-format doesn't know that intent. On an ordinary brace-initialized array it would probably repack the entries to fill the column limit, breaking the pairing and the padding. That makes the table harder to scan and check against the section list above it.

The least invasive fix is to wrap just this initializer in clang-format off/on comments. The alternatives are a trailing comma or changes to the project-wide style, and both would affect other code or change the initializer itself. The off marker goes right before the declaration and on goes right after the closing brace and semicolon. That way kSectionCount and the rest of the file stay formatted as usual. I also want a short note on the off line saying why the guard exists, so nobody removes it later. To check, I'll run the formatter and confirm the array comes out unchanged.